When stdout is a pipe nobody reads, the host should still end well within a second of --duration, but the end of a run can take longer than that. Once the summary is printed, the host waits on writing it before it starts shutting the stream down, then waits again after shutdown. The summary can also be built from a queued frame past the --frames limit that was never counted. The wanted outcome: the summary is written while the stream shuts down, there is a single bounded final wait, the summary reflects only counted frames, and the output test holds under sanitizer builds too.

At the end of `watch()`, the printer finishes, `publish` hands the text to `output`, and then `output.flush` waits up to `kSummaryBudget`. Only after that does `run()` unload the loader, which shuts the stream down, and flush again with the same budget. With an unread stdout both waits run to their deadline, so the summary budget is paid twice with the shutdown between them. I plan to drop the flush in `watch()`. The summary then goes to the writer thread while shutdown proceeds, and the one flush in `run()` waits at the very end. Because that wait now covers all remaining output, not only the summary, I'll rename the constant to `kFinalFlushBudget` and reword the budget comment.

This lets the writer thread keep running past points it used to be waited at, and after a timed-out final flush it may outlive the writer. That is why the output writer should write to a descriptor of its own. It duplicates the given fd with close-on-exec, closes the duplicate when its state goes away, and marks itself failed if the duplicate can't be made. Whoever owns the original fd can then close it without the thread writing into a reused descriptor.

While I'm in the drain loop: after popping, `statistics.apply(snapshot)` uses whatever was popped last, and that frame may be past `frameLimit` and not counted. I'll keep the last counted snapshot and apply that one, guarded on `notShown != 0` instead of a separate flag. I still need to confirm that `notShown` is zero before this loop, or this could apply an empty snapshot. The test that leaves stdout unread must still end within a second of --duration. A TSan build sleeps at exit by default, which isn't the program's time, so the test environment should pass `atexit_sleep_ms=0` alongside the ASan quarantine setting.